When a switch leaves just one request unanswered, the poller treats the whole switch as silent for the pass. This happens with an agent that never answers one object, or a forwarding-table or VLAN walk that times out. The switch's other rows ask nothing and show a port that is not up, even though the switch answers everything else. This happens again in every pass.

A switch that answers other requests should be polled as normal, with all rows, names and loads shown. The unanswered object or walk should be left out and tried again only now and then.

Today any timeout is taken as the switch going silent. In `sendRequests` the first `Status::Timeout` returns `RequestsEnd::Unanswered`, based on the comment's assumption that a switch which drops one request drops them all. In `getTableOID` a timed-out walk calls `markSwitchSilent(device)`. That holds for a suspended switch, but not for an agent that simply never replies to one OID, or one that answers a GETNEXT after the library has given up. Such a switch loses every row for the pass, and because nothing is remembered, it loses them again in the next pass and every pass after.

The cause is that a timeout alone cannot tell a dead switch from a dead object. So after a timeout I want one short check of whether the switch still answers, via `silentAfterTimeout(device, community)`. Only when it does not is the switch marked silent and `Unanswered` returned. Otherwise the object is recorded as unanswered with `noteObjectAnswer`. `objectAsked` then decides per device and object whether to ask at all, and when it is not asked the slots stay as for no answer. The walk gets the same treatment: `getTableOID` sets `WalkEnd::Unanswered` rather than silencing the device. `tableWalk` then takes the largest end over the columns, which lets an unanswered column outweigh a cut or unfinished one.

I could simply retry the object every pass, but each attempt costs a full timeout with retries on every row. I could also drop it for good, but agents recover. So the skip should back off. The test pins the order down: asked in pass 1, skipped in pass 2, asked in 3, skipped in 4 and 5, and asked in 6. The skip lengths double, and once answered it is asked in every pass. Only the first row pays the timeout. The other row of the same switch does not ask in that pass.

There are edge cases. The row whose request timed out reads its octets late, after its sample time, so its load may be zero in any pass where that happens. A forwarding table that is left alone must not lose its learnt MACs at the periodic reset, because no walk would learn them again; `forgetLearntMacs` should keep those devices. A single-row request that interrupts a pass must continue the same pass with its silent marks intact, or the silent switch's remaining rows would time out one by one. The walk_limit bench also needs a passes argument, so the GETNEXT count per pass shows the skipping.

For tests I am adding a third simulated switch behind a relay that can drop objects, drop walks, answer late, or fall silent from one OID on. `freshPass` clears its request log and the event log before each pass. `oneUnansweredObject` runs over the port VLAN id, NUcast-in and ifXTable multicast-in. It checks that both rows appear in every pass with name and load, that the slots are zero in pass 4, and that the value arrives once answered. It also checks that exactly two timeout statuses are emitted. `slowForwardingTable` uses a 7 s late answer and checks the debug lines for the walk being left alone one pass. `vlanRequestUnanswered` contrasts a switch going silent at an egress GET, which shows no rows up, with a dropped egress object or VLAN walk. In the dropped cases there are 2 × 17 device-monitoring statuses, and the request is not asked in the next pass.

Debug logging has to be on for the line checks. The interruption test runs the real monitor thread, so cleanup must stop it before resuming switch A.